The RunFrame test defines its own throwaway view that ignores every status, progress and yield call. That duplicates a stub other tests likely need as well, and it hides what the frame tells the view. The test should use a shared view that records those calls instead.

Right now the test file declares a local NoView class that subclasses RunView and gives empty overrides for setStatus, setProgressMaximum, setProgress and yield. The Recorder struct holds one of these next to a test::TestEnv, which already comes from the shared test support code. A do-nothing view like this is the kind of stub every frame or run test ends up rewriting, and because it drops every call, no test can ever look at the status text or progress the frame reports.

I'd rather not add recording to NoView here. I plan to use a shared test::RecordingRunView from the support directory, include its header, and make Recorder's view member that type. Since it is still a RunView, Recorder's other code and the existing checks on the order of busy, error and close steps should need no changes. I still need to check that the support header exists, builds as part of the test support target, and provides every RunView override, including yield. The existing tests should pass unchanged. Later tests can then check the recorded status and progress.